The credentials dialog that asks for a user name and password on a server always shows its field labels in English ("User:" and "Password:"), even when the application is set to another language. Those labels should follow the current interface language, like the rest of the UI.

Today DialogosQt::PedirCredenciales builds its QFormLayout with the literal strings "User:" and "Password:". Every other translated string in the app probably goes through the language tables, so these two are simply missed. The fix is to look up the labels with Texto(General, 65) and Texto(General, 66) from settings/idioma.h and wrap them in QString::fromUtf8, so accented text such as Spanish renders correctly. I am not adding new per-dialog translation machinery, because the existing table lookup is what the rest of the code uses. Entries 65 and 66 in the General section must exist in each built-in language, and that still needs a check.

A test should load each built-in language in turn (0 and 1). It should open the dialog through a single-shot timer, collect the QLabel texts, and assert they contain the current Texto values for 65 and 66. It should also fill txtUsuario, type into txtClave, and confirm the entered values come back, so the object names keep working. The test should pin the literal wording too: "Usuario:" for language 1 and "Password:" for language 0. Finally it should restore language 0.